During play the game keeps a whole processor core busy. Between frames it does nothing but read the clock over and over until the frame's time slot ends. Screens that wait for the player also wake up about once a millisecond. I want the game to sleep through most of each wait and use little processor time. Frame timing must stay as exact as it is now, ending within the clock's millisecond. Runs on the test clock must stay instant and repeatable. The allowed game-speed range should be defined once and shared by the configuration reader and the options menu.

Today pace_frame sets frame_now from game_ticks and keeps reading it until it reaches frame_base + frame_delay. Since frame_delay is between 20 and 25 ms, almost the whole slot of every frame is a busy loop. poll_event_or_rest is a little better: when the queue is empty it rests about a millisecond. That still wakes a waiting screen about a thousand times a second, which does nothing for the player.

Simply sleeping until the target is not enough. SDL_Delay can come back late, and a late frame would break the pacing that the frame-rate measure and the game speed depend on. So I'll split the wait. While more than a small margin (2 ms) is left, it sleeps for the remaining time minus that margin. Then it spins on the clock for the last stretch. This needs a sleep primitive in clock.cpp beside game_ticks. On the real clock it calls SDL_Delay. On the test clock it only moves the clock forward, so tests run as fast as before. Placing the whole wait in clock.cpp means pace_frame becomes one call whose returned reading becomes frame_now. I considered sleeping 1 ms per pass inside the old loop. It still wakes far too often, and it spreads sleeping logic into the pacer instead of the one module that tests replace.

The comparisons need care. The loop keeps the old condition: read until now < target is false, so a target already passed returns the first reading at once. The subtraction target - now > SPIN_MARGIN is evaluated only after now < target holds, so it never underflows. On the test clock with a step of 1, a slot from 0 to 25 probably goes like this: read 0, sleep 23, read 24, then spin once and land on 25. That is the same value the old spin reached, so pacing results under tests should not move.

For the waiting screens I'll raise the idle rest to 10 ms and give it a name. A menu or message box does not need millisecond response, and the idle_input hook that replays use is still called in place of the rest.

The speed limits FASTEST_FRAME_DELAY and SLOWEST_FRAME_DELAY live only in the options menu file, where change_speed clamps by hand. The configuration test expects TIMER values of 10 and 40 to become 20 and 25, so the configuration reader clamps too. I'll move the two constants next to the frame pacer's declarations. I'll add a clamp that takes a long long, which should be wide enough for whatever the reader parses; the reader's call site still needs a look. change_speed will use the same clamp. The initial frame_delay and the test reset will use SLOWEST_FRAME_DELAY instead of a bare 25. While in this header I'll also regroup the globals. Long-lived program state goes in one section and the event scratch record in another, each with a note of which file owns it. The quit flags move into that state section. The comments on set_video_mode and start_game drop their step numbers.

Tests should cover several things. The wait should return at once with the first reading when the target is already past, and end exactly on the target from far before it on a step-1 test clock. Under the test clock, the sleep should only advance the clock. The clamp should hold values below, inside and above the range, including very large inputs. The configuration cases should be written against the constants, and a full frame under the test clock should keep its old frame_now.